The vector drawing view is slow on large drawings. With tens of thousands of entities on screen, every repaint strokes each circle and arc separately, builds a path object per arc, makes a new pen per entity and antialiases everything, so panning and zooming stutter. Repaints should stay smooth on crowded views, and small circles and arcs should still look right. The insertion-point cross is too thin to spot. Tests also need to choose which font file new editors start with, through a static `setInitialFont`, with an empty path restoring the automatic CJK font lookup.

Today `render` walks every entity, culls it against the visible rectangle and draws at once. For each survivor it builds a fresh cosmetic `QPen`, sets the pen and brush, and calls `drawEntity`. In `drawEntity` a circle becomes `drawEllipse` and an arc becomes a `QPainterPath` built with `arcMoveTo`/`arcTo` and then `drawPath`. Only lines go into `lineBatches`, keyed by colour. On a dense drawing most entities are a few pixels wide, so the cost is the per-call overhead, the path building and the antialiased rasterising, not real detail.

I am splitting the loop into two passes. The first pass culls into a reused `visible` vector and counts the non-text shapes. That gives me the count before any drawing starts, so I can turn antialiasing off for the whole frame once it passes a threshold (`kDenseShapes`). Texts are left out of the count because text stays readable. The second pass keeps one pen and calls `setPen` only when colour, width, cosmetic flag or style differ from the painter's current pen. Neighbouring entities usually share a colour, so most calls are skipped. I test cosmetic and style as well as colour because `drawEntity` may leave the painter with some other pen.

For circles and arcs I could just call `drawArc` instead of building a path. That helps a little, but it still costs one curve per call. Instead, when batching is active, the on-screen radius is at most `kMaxChordRadius`, and the pen is no wider than 1, I turn the curve into chords and append them to the colour's line batch. The segment count comes from keeping the sagitta r(1−cos(step/2)) under 0.1 px, which works out to about π√(5r) for a full circle, clamped to between 8 and 96. A partial arc gets its share of that count, and never fewer than 2. I step a rotation by repeated multiplication instead of calling cos/sin per point. Screen y is flipped so counter-clockwise degrees still match what `drawArc` expects. Selected entities have width 2, so they fall through to the direct path and keep their thicker outline. The direct arc path uses `drawArc` in sixteenths of a degree, so `QPainterPath` is no longer needed. I clamp the span to ±360 so a malformed arc cannot wind many times. A negative span works because the step is signed and the count uses `fabs`. A zero span gives degenerate chords, which is harmless.

The faint placeholder bar on tiny texts currently sets `QPen(color, 0)` afterwards. That quietly changes the painter's pen after the text, including a selected one. When batching, I append the bar to the batch for its faint RGBA. Otherwise I save the old pen and restore it. This also keeps the pen-reuse check honest. I am thickening the insertion-point cross to 2 px.

`setInitialFont`/`initialFont` are static and back onto a function-local static string. The constructor uses `initialFont()` in place of calling `firstExistingFont()` directly. Tests can then pin a font file and reset it with an empty string in cleanup, as the new drawset-view test does.

Tests should check that a chord-approximated circle closes on itself and stays within 0.1 px of the true radius. They should also check that the arc endpoints match the start and span, for both signs of span. Antialiasing should switch off just above the shape threshold and stay on at it. After a tiny text is drawn unbatched, the pen should be unchanged. Finally, `initialFont()` should return the override, and fall back to the automatic pick once it is cleared.